The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long calls are wrapped in different ways from file to file, for example the tray menu setup, the status panel resize, the dialog helpers and the activity indicator painting. This makes reviews noisy, because any edit near such code tends to drag along unrelated whitespace churn.

We want one consistent style applied across the project:
- every function body on its own lines, including empty ones;
- long expressions wrapped the same way everywhere.

Behaviour must not change at all.

Right now the main form has several one-line definitions. MainForm() returns GMainForm on the same line as its signature. The destructor clears GMainForm inline, and StartActivity, StopActivity and WMEndSession are one-liners too. The six placeholder click handlers under the "come alive with the features behind them" comment are written as `{}` on a single line. The wrapping is also uneven. PStatusResize splits the y coordinate of ActivityIndicator->move in the middle of a subtraction. The Stillingar1 and Prfasknnun1 AddItem calls are broken in two different ways even though they are shaped the same. The dialogs source, the activity indicator's paintEvent and the InstanceName constant show the same mix.

The fix is to settle the formatting rules once and run the formatter over every source file. Hand-tidying single spots would drift again. With the settings fixed, every one-line body expands to a brace-on-signature-line form with the body below. Empty handlers become an opening and a closing brace on consecutive lines. Long calls break first at the assignment, so the argument list stays on one continuation line where it fits. The PStatusResize call will keep its whole y expression together on the second argument line. Probably the project's formatter configuration is what needs to change, and that still needs a look.

The edge cases are mostly about not touching semantics. String literals with non-ASCII text, such as "Prófa skönnun" and "VestlaSkönnun: …", must come through byte-for-byte. The formatter may count their width differently from how an editor shows them, but it must never split or alter a literal. The comment above the empty handlers has to stay attached to them. Namespace-closing comments and include order should stay as they are. In the dialogs source I am also adding a QPushButton include alongside the reformatting. That is the one non-whitespace edit there, and I should make sure nothing else slips in with it.

Everything else that is formatted differently needs the same pass: the dialogs helpers (SetHeadless, Headless, SetMessageHook, the QMessageBox construction in ShowMessage), the instance-name constant and the indicator painting. New sources, such as the scan file store and the main form test, should be written in the final style from the start. That way the tree is uniform after one pass and later edits carry no whitespace noise.

Since nothing observable changes, tests should confirm that behaviour is untouched. The main form test is the natural guard. It checks the nine tray menu entries with their object names, captions, separators and the hidden Test item. It checks the starting state in the tray, the window title and tooltip, the hand-off between status window and tray icon, and that only Loka or end-of-session really ends the form. Those should pass unchanged. A formatting check in the build would pin the style itself, so regressions show up as a failing check rather than in review.